The benchmark that launches 17 Trelvi processes and measures their polling skews its own results. While settling and measuring, it spins processEvents in a tight loop, so it eats CPU that the measured processes should get. Its report also misses some things. It does not say when a poll request got no reply before the next request on the same port. The summary omits the worst gap across processes and gives only the maximum start-to-first-poll time. The benchmark should sit idle between events and report unanswered requests per process and in total, along with the overall longest gap and the range of start times.

Right now main settles for two seconds and then measures for `seconds` with two busy loops. Each one calls app.processEvents with a 50 or 20 ms limit and checks Since() on BenchClock. Inside the measurement loop it reads log.NewLines(), parses each line with Parse, and appends line.Micros to polls[line.Port] when line.Request is set. Reply lines are thrown away. The trouble is that processEvents returns as soon as there is nothing to do, so the loop runs hot. On a machine that also runs 17 Trelvi processes and a key-pressing thread, that steals CPU and can make the polls/s, gap and key latency figures look worse than they are.

The fix I want is a real sleeping event loop. I'll write a small helper that makes a local QEventLoop, arms QTimer::singleShot to call quit after the given milliseconds, and calls exec. Then the thread blocks in the OS until an event or timer fires. I use it for the 2000 ms settle and for seconds*1000 of measurement. I could keep the manual loop and add sleeps, but that just swaps CPU burn for coarse, jittery waits. Blocking in exec also still lets the queued keyClick calls from the presser thread run promptly, and that matters for the key-to-frame latency.

Since the measurement loop goes away, log reading moves into a lambda that a QTimer fires every 100 ms during the wait. I call it once more after the wait returns so lines written in the last interval are counted. Wall time is still taken from t0 after that, which adds that one parse pass to the measured time. That is negligible, but I'll keep it in mind.

To track lost requests I need to see replies, so the reader now handles every parsed line, not only requests. For each port I keep the time of the open request. When a request arrives while one is still open, the earlier one went unanswered, so I bump unanswered[port]. I then record the new request time as open and append it to polls as before. A non-request line closes the open request for its port. Some edge cases: a reply with no open request is ignored. A request still open when measurement ends is not counted, because it may simply be in flight. A line that fails to parse is skipped. Requests seen during the settle period are never recorded, because log.NewLines() is called once after settling to drop them, as it was before.

The output needs an unanswered column in the per-process table, so both the header and separator row gain a column. Each row prints unanswered[i + 1], because ports are 1-based while the loop index is 0-based. The summary line adds the maximum of gaps, the total unanswered found by summing the map, and the start-to-first-poll range using min_element and max_element over startMs. I need to keep the printf argument order matched to the format string, since a %d paired with a double would silently print garbage. The <QTimer> and <QEventLoop> includes need a check.

To check this, with a healthy set of processes the unanswered column should read 0 everywhere, and the benchmark's own CPU use during the run should be close to idle. If I force a process to skip replies, its count should match the number of requests that were followed by another request with no reply in between, and the last open request should not be counted. Totals should equal the sum of the per-process values.